The panel's older requests, applyPaint and getArtStyleList, have no end-to-end test through plimhost's --panel mode. We want a test that opens the appearance example, paints a tagged item with a swatch, lists the art styles, and saves. It should check both result events and the colour written to the saved document, so that regressions in the panel protocol or in persistence get caught.

The plimhost tests drive the binary with RunPlimhost and compare its output lines. The panel path, though, is only exercised in-process through app->Panel(). Nothing confirms that --panel reads plain request lines from stdin. Nothing confirms that it emits tab-separated "com.torvi.event.result" lines either, or that --open and --save work alongside it. So I'll add a test in its own anonymous namespace that sends applyPaint with the Moss swatch to _p_tag_38d2a198, then sends getArtStyleList. It requires exit status 0 and exactly two lines. The first result echoes the tag. The style list reads 'Outlined','Bob's', with the single quote inside a name left as it is, which matches the in-process panel test's expectation.

For the saved file I'll use the temp directory plus the pid, so parallel runs don't collide, and remove it right after parsing. I parse without exceptions and read /layers/0/children/1/style/paintFields/0/fill/color through value() with a null default. That way a missing path fails the comparison cleanly rather than throwing. The expected colour is Moss's {"rgb":[0.2,0.4,0.2]}. That value is what I believe the example defines, and it still needs a look.